The frame benchmark only measures the skinned window's frame at 100 %. We have no number for how long a whole render takes on a high-DPI screen, where the frame has four times as many device pixels at 200 %. I want the frame at 200 % (and 150 %) measured, with a stated target: an 891 × 690 window rendered whole within 6 ms.

Today the frame benchmark covers a whole render at 891 × 690 and 1280 × 1024, the title path, a title-button hover, a paint from a valid picture beside a plain RGB32 drawImage, and one resize step. All of it runs at the default scale. The provider now has RenderWhole(scale) and ScreenPicture(), which gives device pixels with the scale as the image's ratio. So I can drive a scaled render directly without faking a screen's device pixel ratio through Qt. That is simpler and repeatable, and it matches what the button benchmark does with PrepareCache(scale).

I add a benchmark that sizes the form to 891 × 690 and passes the percentage as the argument (200 and 150). Each iteration calls RenderWhole and keeps the picture's bits alive with DoNotOptimize. The window is shared with the other benchmarks, so afterwards it must render at 1.0 again to leave the state clean for them. I also state the 6 ms target for 1782 × 1380 device pixels in the header comment, so a reader can judge the result.